The print tests repeat the same setup in nearly every case. Each one builds a print service, wires its message, status, printer and PDF hooks, works out a PDF path and often rebuilds the realistic map scene. Three separate tests cover overlapping ground on how a PDF outcome is reported: the success label per language, a disk that fills, and a path that cannot be made. They should become one table of cases. Each case should check the same full set of outcomes, so gaps between them, and a language left switched after a failure, cannot slip through.

Right now `hook(service)` takes a `PrintService` that each test builds itself. It installs the message sinks, the status sink, a printer lookup that never finds a printer and a PDF chooser that returns nothing. Most tests then compute their own path with `m_dir.filePath`, call `setPdfOutput` and often build a `VekContext` and a `MapScene` through `AdvanceMap3D::BuildScene(MapPageInputs::For(context, Realistic))`. That is four to six lines of ceremony before the one call that matters, `bp_imprimer`. I want the service made fresh in `init()`, held in a `std::optional<PrintService>` that is emplaced there with all hooks wired. A small helper sets the PDF output to a name in the test's folder and hands the service back, so a test reads as `printingTo("wide.pdf").bp_imprimer(...)`. A free `realisticMap()` builds the scene where it is needed. `noPrinterOffersPdf` only swaps the chooser on the shared service. `terminalText` keeps its local `pdf` because it compares the status text against it.

I'm choosing an optional member over a `unique_ptr` or a fixture class. `init()` already resets `m_informed`, `m_asked`, `m_status` and `m_answer`, so re-emplacing the service there sits next to that reset. It also guarantees that no chooser or output from one test leaks into the next.

The bigger issue is the three PDF tests. `pdfFileWrittenIsNamed` checks the label in French and Spanish for an offered file, but never checks that nothing was informed. `pdfTheDiskRefusesIsAFileFailure` covers offered and given under a full disk. `pdfFileFailureNamesTheFile` covers a written file and two path failures, but only for a given file, and its success row checks only the file size, not the status. I want one `pdfFileIsWrittenOrItsFailureNamed` test. Its columns are language, file, offered, full, written, and a `said` text with `%1` for the path. Every row asserts the same things. It checks the return value. It checks `m_asked` (the no-printer question exactly when offered). It checks the message in the right sink: status on success, informed on failure. It checks that the other sink stays empty. Last, it checks either a non-empty file or the untouched contents.

For the untouched contents, a full-disk row first writes "older pdf" and expects it to stay. Path-failure rows expect an empty read, which probably relies on `readFile` giving nothing for a missing file. I'll remove the PDF at the start so nothing left over from another row breaks that. The "plain" file is written in every row. That is harmless, and it keeps "plain/out.pdf" impossible to make.

The language switch needs care. The old code switched back to French by hand after printing. I'll put the switch and the print in a block with a `qScopeGuard` that restores French texts, so a thrown or early-returned failure cannot leave Spanish behind for later tests. The no-printer question must be read inside that block, in the row's language. That way the Spanish offered row also pins down that the question is asked in Spanish, which nothing checked before. The `FailingWrites` limit of 1024 goes in an optional emplaced only for full rows, so it is active only around `bp_imprimer`.

Small tidying: `using TestSupport::row;` at file scope shortens the data rows, and `<QScopeGuard>` gets included. The other pictorial tests keep their assertions as they are. Only their setup shrinks, and `renderPage` now takes the path built from the same file name.